When the serial line is opened, only the baud rate, byte size, parity and stop bits are set. Every other setting stays as an earlier program or Device Manager left it. If Xon/Xoff, CTS/DSR handshaking, error-character replacement or null stripping is still switched on, binary Modbus frames get bytes taken, dropped or replaced, or writes stall. Opening the port should always give a clean binary line. It must not cut power to adapters that draw it from DTR/RTS, and it must not break RS-485 direction switching.

Right now ApplyLineFormat reads the DCB with GetCommState and sets 19200 baud, 8 data bits, no parity and one stop bit, with fParity cleared. It hands everything else back to SetCommState unchanged. The comment says flow control, DTR/RTS and the special characters stay as the driver reports them. The trouble is that the driver reports whatever the last user configured. With fOutX or fInX on, a float that holds 0x13 is read as Xoff. fErrorChar and fNull rewrite or drop bytes. A CTS or DSR output handshake can block writes forever, and fAbortOnError can stall I/O after a line error.

I could reset the whole DCB to defaults, but that would also change DTR and RTS. Some adapters are powered from those lines, and RS-485 adapters use RTS_CONTROL_TOGGLE to switch direction. So I clear each setting that can alter or hold back bytes one by one: fBinary goes on, fParity, the CTS and DSR output flow, DSR sensitivity, Xon/Xoff in both directions, the error character, null stripping and abort-on-error go off, and fTXContinueOnXoff goes on. I touch DTR and RTS only when they are in handshake mode, and then I raise them to ENABLE. A toggle or a plain enable/disable is left as it is. The special characters themselves can stay, because nothing uses them once these flags are off.

A test should start from a DCB with Xon/Xoff, CTS flow, fErrorChar, fNull and handshake modes all on, run the function, and check that every one of them is off and that DTR and RTS read ENABLE. It should also check that RTS_CONTROL_TOGGLE and DTR_CONTROL_DISABLE come through unchanged.